The ZEROBUFFER wrap test sets the write position to ring + 100, which points past the end of its 8-byte array, so the test relies on undefined behaviour. It also never checks that bytes just outside the ring stay unchanged. Make it well defined and check that.

Today the test declares an 8-byte ring, zeroes 4 bytes starting at offset 6 to check wrap-around, and then sets pos to ring + 100 to show that an out-of-range position restarts at the ring's start. Computing ring + 100 is already out of bounds for an 8-byte array, and ZEROBUFFER probably compares that pointer against the ring bounds, which is also undefined. The test then only checks where pos ends up, never that nothing outside the ring was written, yet that is exactly what its comment claims.

I plan to put the ring inside a larger 24-byte array filled with 0x55, using memory[8..16) as the ring. That leaves a guard region on each side. For the out-of-range case I set pos to memory + 20, which is a valid pointer past the ring's end. After the call I check that pos equals ring + 3 and that memory[0..8) and memory[16..24) still read 0x55. The wrap checks that use ring + 8 as the end stay as they are.